Writing the largest finite doubles as text gives a number that no longer fits in a double. For ±DBL_MAX and values just below it, NumberToText gives "1.79769313486232E+308", and FormatFixed gives the same digits in grouped fixed form. Both read back as an infinity, or fail to parse, so a finite value turns into an overflow after a save and reload. Every text these functions produce should read back as a finite number close to the value. The 15-significant-digit form should stay as it is, and all other values should keep their current output.

NumberToText formats with "%.15G", which rounds to nearest at 15 significant digits, drops trailing zeros and switches to scientific form. FormatFixed starts from a "%.14e" form, d.dddddddddddddde±x, and builds the grouped fixed text from it. Round to nearest is the right choice everywhere except the very top of the range. Every double above about 1.797693134862315E+308, up to DBL_MAX, rounds to 1.79769313486232E+308, and that decimal is larger than DBL_MAX. So strtod or the locale parser gives an infinity. The test row "huge" currently locks in that text as the expected output.

I could write 16 or 17 digits near the top, but that breaks the 15-digit contract the formats promise. I could clamp to DBL_MAX's exact text, but that has the same problem. I could emit "inf", but that is simply wrong for a finite value. The smallest fix is to round the 15th digit toward zero in exactly these cases, giving ±1.79769313486231E+308. That is off by under one unit of the 15th digit and reads back finite. I detect the case by calling strtod on the buffer I just formatted and checking isinf, rather than comparing against a hand-written threshold. That hits exactly the set that overflows and leaves every other value's text unchanged.

In NumberToText, the digit right before 'E' is the last one kept. In the overflow case it is the 2 of ...232. Decrementing a char works for negatives too, because the sign is a separate leading character. I still strip any trailing zeros, and a dangling '.', so the code stays correct if the digit ever became 0. In FormatFixed, the "%.14e" form keeps all 15 digits, so decrementing the character before 'e' is enough. The later grouping code then handles the rest, so the form string just has to become mutable.

The fuzz checks need the same allowance. Above 1.797693134862315e308 the read-back error bound rises from 5.5e-15 to 1e-14 of the value, the result must be finite, and its magnitude must be below the input's. The header comment for NumberToText should say that every text reads back finite and show the rounded-toward-zero example.

The tests should replace "huge" with several rows. DBL_MAX and its negative should both give 1.79769313486231E+308 with the matching sign. The next double above 1.797693134862315e308 is the first that would overflow. 1.797693134862315e308 itself already rounds down. 1.7976931348623046e308 rounds down normally to "1.7976931348623E+308", which shows trailing-zero stripping is untouched. For FormatFixed, the expected texts for ±DBL_MAX are 179,769,313,486,231 followed by 98 groups of ",000", with ".0" when there is one decimal. Both test functions should also parse their expected text back and require it to be finite: ParseNumber within 1e-14 relative for NumberToText, and QLocale::toDouble reporting ok for FormatFixed.